Reading the clipboard in the GUI tests returns an empty string when the program that owns the CLIPBOARD is slow to answer, which happens on a busy machine. Tests then fail spuriously. The read should allow enough time for a slow but present owner.

Right now clipboard_text creates a small window, asks for the CLIPBOARD to be converted into a property on it, and polls for a SelectionNotify every 20ms for up to 5s. If the owner does not answer in that window, the function returns "", just as if nobody owned the clipboard. On a loaded machine with Xvfb, a 5s wait is too short, so a slow owner looks like an empty clipboard. I raise the limit to 60s and keep the 20ms poll. This matches the 60s the other test helpers now use for focus waits. An absent owner still returns "" quickly, probably, because the server answers with a property of None. The long wait only matters when an owner exists and is slow.

Changing how often the loop polls would not help, because the problem is the total wait. I also update the comment so it says that "" means no owner and that a slow owner is now allowed for. A test that reads back pasted or copied text should pin down that a delayed owner still gives the right string.